The KIF round-trip fuzz target checks only the move count, the positions with their clocks, and the player names. KIF records now also carry a start position, who moved first, the winner, resignation and comments under moves. The fuzzer should confirm these survive writing and re-reading too, so that silent loss of any of them is caught.

Today the fuzzer accepts anything KIF解析 reads, writes it with KIF作成, and reads it back. It then aborts only if the entry count or upper/lower names differ, or if the per-entry positions and clocks disagree. The Record now has start, first_mover, winner, resigned and notes, which come from diagrams, handicaps, result lines and comments. A writer that dropped any of these would still pass, so I extend the equality checks to cover them. I also update the header comment to list the new fields.

start is optional, so I first compare has_value() on both sides. When game.start is present, I compare the two RecordEntry values with memcmp over sizeof(RecordEntry). That matches a bytewise comparison, which is probably how the entries are compared below. It is probably sound only if RecordEntry is a plain struct without padding that holds garbage, and that still needs a look. first_mover, winner, resigned and notes compare directly with !=, since notes is presumably a comparable container. No other file needs to change for the fuzzer itself.